A model has a body tree but no way to generate a skeleton of bones from it. Users have to place bones by hand. Wanted: a way to build bones automatically from the tree, for the whole model or below a chosen body, with options to give leaf bodies bones and to make those leaf bones zero-length points.

The model class already groups operations such as moving polygons by flex weight and collecting material usage, but it has nothing that turns the body hierarchy into bones. I am adding a whole-model entry that starts from the bodies under the root, and a subtree version keyed by parent id. The subtree version walks depth first and replaces each body's bones with one running from its origin to the mean of its children's origins. When a body branches, it also gets one bone from that mean to each child that does not sit at the mean. A leaf gets a bone to its own origin only when leafBones is set, and pointBones makes that bone zero length. Without leafBones a leaf keeps its existing bones, and the root never gets one. The material id is passed in, probably so callers can pair it with the existing bone-material helper.

I am also exposing a free function for the normal of a flexible polygon: sum the cross products over consecutive vertex triples, then normalise. It returns zero when the sum has length 0, which covers fewer than three vertices. Tests should cover a single-child chain, a branching body with a child at the mean, leaf handling under each flag, and the normal for degenerate and triangular inputs.